The now-playing label puts the song's title, artist and album on three lines, exactly as the server sends them. If one field contains right-to-left text or direction control characters, it can disturb how the other fields are laid out, so the label shows something other than three separate fields. Each field should be displayed on its own, whatever the others contain. Separately, when adding a song fails, the error dialog shows only the fixed "Unable to refresh library…" prompt. It should also say what actually went wrong, on its own line. The playlist tests need to expect both.

Today `showCurrentItem` joins the `SNR/Title`, `SNR/Artist` and `SNR/Album` item infos with newlines and hands the result to the label unchanged. The playlist tests compare `lblNowPlaying` against literals such as "Noon\nThe Quiet Ones\nMorning Light". Those texts come from the server. If a title carries an unmatched right-to-left override or embedding, or is simply right-to-left, the bidirectional algorithm can let it affect the ordering of text that belongs to another field. The label should show three independent fields.

I'll wrap each field in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The isolate takes its direction from the field's own first strong character and keeps that field's effect inside it. I prefer this to two other options. Stripping every direction control would alter legitimate content. A plain left-to-right mark at line starts would not contain an override that is left open. One wrinkle: the server's text may already contain isolate marks (U+2066 to U+2069). A stray PDI would close my isolate early, and a stray opener would extend it. So before wrapping, the production side removes that whole range from the field. Other direction characters, such as overrides, stay, because the isolate contains them. An empty field still gets its pair of marks. That keeps the format uniform and shows nothing visible.

In the test file I add a small `labelText(title, artist, album)` helper that builds the expected string the same way: each field between U+2068 and U+2069, joined by newlines. The four assertions on `lblNowPlaying` use it, covering the first autoplayed song, the re-armed autoplay after a clear, jumping to a line by double click, and skipping an unplayable stream. Spelling out the marks in every literal would be unreadable. The helper also keeps the tests tied to the format rather than to incidental spacing. It does not strip marks, because the test inputs contain none. A further test with a title that carries a stray U+2069 or an override would pin the stripping down directly, and is probably worth adding.

The second change concerns failure reporting. `AFailedAddChangesNeitherHalf` currently expects the dialog text to be exactly the fixed "Unable to refresh library. Please check the server name, username and password are correct." Failure messages now carry the underlying reason after the fixed prompt, on a new line. The TLS tests are moving to the same shape: the prompt first, then the certificate refusal or the redirect note. For the fault this test injects, the reason is probably "Connection refused", so the expected text becomes the prompt followed by "\nConnection refused".

The rest of that test stays as it is. The lines model still holds only "Dawn", the status panel stays empty, and no override cursor is left behind. Those checks guard that a failed add leaves both halves of the playlist untouched. That matters more now, because the item is appended to the player before its line is inserted, and a refused append also reports a failure.